The main window is getting a proper tool bar with buttons for open, save, print preview, print, showing and hiding the summary windows, and help. Today there are no icons for any of these; only cut, copy, paste and the new-schedule button have one. The program also has no icon of its own, so the window and the task bar show a generic one. Each button needs a small icon in the same painted style as the existing ones. The program needs its own icon, matching the shapes of shiftex.svg, at the usual sizes, so it looks sharp wherever it is shown.

Every icon in this file is painted in code. A function takes the pixmap from BlankIcon, opens a QPainter with antialiasing, draws a few shapes in a roughly 16-unit grid and wraps the result in a QIcon. Edges sit on half-pixel coordinates so that 1-pixel pens land on whole pixels. Cut, copy, paste and NewScheduleIcon all work this way, and DrawPage already draws a sheet of paper that other icons reuse. The main window now needs six more tool bar icons plus a window icon, and the header names them: OpenIcon, SaveIcon, PrintPreviewIcon, PrintIcon, ToggleWindowsIcon, HelpIcon, ProgramPixmap and ProgramIcon.

I keep to that painted style rather than shipping image files. A resource file or theme lookup would give the tool bar a different look from the icons already there, and it would add files to find at run time. The open icon is a folder with a flap. Save is a blue diskette with a shutter and a label. Print preview reuses DrawPage and lays a magnifying glass over it. Toggle is a sheet with a panel beside it and one below. Help is a blue disc with a white question mark. Several of these share a grey outline and a blue, so those two colours become constants in an anonymous namespace. The printer drawing goes into its own DrawPrinter helper in the same namespace, so it can be reused without becoming part of the header. For now only PrintIcon calls it.

For the program icon I considered loading shiftex.svg from the program folder. That would need the Qt SVG module and a working program-folder lookup before the window even has an icon. Instead I redraw the same shapes in code: a rounded frame with a header band and six coloured cells. I draw them in a 64-unit space and scale the painter by size/64. ProgramPixmap(size) returns one transparent square at any size, which other windows can probably use as well, for example a splash or about window. ProgramIcon adds pixmaps at 16, 32, 48, 64 and 128, so each place picks the closest size instead of stretching one bitmap.

There are some edge cases. At 16 pixels, the frame's pen of 3 units becomes less than a pixel wide. That is acceptable with antialiasing, but I should look at it. The help icon depends on the default font with a bold 12-pixel size and centred text. Its glyph varies somewhat by platform, but AlignCenter inside the disc's rectangle keeps it in place. The lens in print preview is partly transparent, so the page underneath still shows through. In the printer, the lower sheet is drawn after the body so it overlaps the tray edge, and the green light is drawn with no pen.

Outside this file, the header gains the new declarations, and the main window sets ProgramIcon as its window icon and wires the tool bar commands to the new icons. The desktop file name set in main also probably needs a matching icon entry in the installed data, which still needs a look.

A test should check that ProgramPixmap(size) returns a size×size pixmap with transparent corners and opaque pixels inside the frame. It should check that ProgramIcon reports all five sizes in availableSizes. It should also check that each tool bar icon is non-null and has a pixmap at the BlankIcon size.